The About page and bottom-bar link targets (website, product page, FAQ, support page, support mail address) share a header with the code that builds the mail link and updater path. They should live on their own. The link-target test should also accept the website address written with a trailing root slash.

Today AboutLinks.h defines WebsiteURL, ProductPageURL, FaqURL, SupportURL and SupportMailAddress next to UpdaterFileName and the two address builders. I am moving the five targets into their own header, LinkTargets.h. AboutLinks.h keeps only UpdaterFileName and the builders, and its top comment must say where the targets went. The test file needs the new include. It still needs AboutLinks.h for its other tests. Other places that read these constants probably need the new include too, and I still need to check them.

KeepTheirFormsOnOneSite checks that nothing from "/?#" follows the scheme in WebsiteURL, so a root slash like "http://host/" fails it. Comparing against site + "/faq/..." would also give a double slash. I will copy the site into a non-const string and drop one trailing '/' before both checks, so the product, FAQ and support pages still have to sit directly under the site. The ASSERT_NE on "://" runs first, so the string is never empty when back() is called. The failure message should print the unmodified WebsiteURL, not the trimmed copy, so a real path or query is still reported as written.